The comments in the test sources are hard-wrapped at about 80 columns, while the code beside them already runs longer, up to about 120. Prose comments break in odd places and take more lines than they need. The comments should be reflowed to the same wider line length as the code, with the wording left as it is.

In this scaled-window test file, the header comment and the comment about level 1's empty edge cells wrap near column 80. The code, including the assertions in these tests, follows a wider limit, so the comments look cramped next to it. That is probably down to the formatter's column limit: it is wider than the old hand wrapping, and comments are not rewrapped on their own. The helper header for the game tests and the fuzz driver have the same kind of block comments, so they need the same reflow. I rewrap each block to fill lines up to the wide limit and change no words, not even the quoted names like "pole*22".

I leave code untouched. This keeps the change purely cosmetic, so behaviour cannot shift. An awkward case is a break that lands inside an expression. In the ScriptDeal comment, "Int(r x (N - 2))" splits at "(N" and the next line starts with "-", which reads like a stray minus. I note it but keep the plain reflow. No test needs to change: the suites simply have to build and pass as before.